Refreshing the port list is slow when there are hundreds of rows, because every row builds its stop, cancel and confirm buttons and its label editor up front, even though most rows are never hovered. Rows should only pay for those controls when they are actually used.

Right now the PortRow constructor allocates m_stop, m_cancel, m_confirm and m_labelEditor, wires their signals, styles them and hides them all. A single refresh builds hundreds of rows, so that is thousands of child widgets and connections that mostly never show. I'll construct only the widget itself and create each control on first need. The stop button and the label editor each get an accessor. Cancel and confirm only appear together, so one creator makes both. The pointers start as nullptr, and any code that touches them has to go through the accessors or check for null first.

A freshly made control also needs the current texts and tooltips. So the label, tooltip, look and placeholder setting moves into applyTexts, which skips whatever doesn't exist yet. Each creator calls it, and so do the existing state and language updates, probably. Tests should check that a new row has no child controls, and that hovering or editing gives controls with the right texts, tooltips and click behaviour.